In CommitOrRollBack, the handling of a failed COMMIT exists twice: once on the watched path with a query timeout, and once after a plain SQLEndTran. Both copies do the same thing. If the connection was lost, they log that the answer to the COMMIT was lost and leave the transaction alone. Otherwise they roll back, reset, and log the rollback. Keeping two copies in step is error-prone, and only one of them explains why a lost connection is not rolled back. The behaviour should stay exactly as it is, but be defined in one place with that explanation.

Today, when the watched commit comes back with committed false, CommitOrRollBack checks connection->lost. If the connection is lost, it logs "The answer to the COMMIT was lost with the connection" and returns 0. If not, it calls RollBackAndReset(dbc), logs kRolledBack and returns 0. The unwatched branch logs the SQLEndTran error, prints the diagnostics, calls NoteLoss, and then repeats the same lost-or-roll-back sequence. That second copy is the only one with the comment that the server may have committed before the connection went. The two branches already share FinishCommit for success, so failure should have a matching shared step.

I will add a helper, CommitFailed(connection, dbc), and declare it next to FinishCommit. Its precondition is that the error has already been logged and any loss has been noted. That keeps the SQLEndTran-specific logging and NoteLoss call in the caller, since the watched path probably does its own logging and loss noting. The moved comment becomes the helper's documentation. Both branches then return either FinishCommit or CommitFailed. I am not changing the order of operations: in the unwatched path NoteLoss still runs before the lost check, which matters because that check depends on it.

The watched path's early return on a timeout stays as it is and does not call the helper. Tests should pin down the following. A failed commit on a live connection rolls back, logs kRolledBack and returns 0 on both paths. A failed commit after connection loss returns 0 without a rollback and logs the lost-answer message. A successful commit still goes through FinishCommit.